The scan generator's public interface carries three helpers that only the measurement report ever uses: one to say whether a pen counts as a clear mark, and two to give pens and captures their Spanish display names. These are report presentation, not part of generating scans, and having them declared alongside the generator widens its interface for no reason. Move that labelling into the report program so the generator exposes only what it needs to make sheets. The report's output (row labels, the asterisk on clear pens, refusal messages) must stay exactly as it is.

Right now the report program calls scanGenerator::isClear, scanGenerator::penName and scanGenerator::captureName. They are declared in the generator's header next to the Pen and Capture enums and defined in the generator's source, just above scan. isClear returns true when the pen's integer value is at most Pen::Corrected. The two name functions index static C-string tables by the enum's integer value and convert with QString::fromUtf8, because names like "cruz pequeña" and "escáner" contain accented characters.

The need is about where these belong. What counts as "clear" and what a pen or capture is called are decisions about how results are grouped and printed, so they should live with the code that prints them. The report already has an anonymous namespace with using-declarations for Capture and Pen and the Tally struct. The three functions can go there with the same bodies, and the generator sheds three declarations and their definitions. I could keep them in the generator and just add a comment, but then the generator would keep a dependency on display strings that scanning doesn't use. In the files I'm touching, only the report calls them. I still need to search the rest of the project for other callers before deleting them.

The edge cases are the tables themselves. The pen table has ten entries, matching kPens = 10. The capture table has eight, matching kCaptures = 8. Both are indexed with no bounds check, so their order must keep following the enum order. Once these tables live in a different file from the enums, someone adding an enum value could miss them. A static_assert on each table's size against kPens and kCaptures would be a cheap guard. isClear depends on the first six pens being the clear ones, ending at Corrected. A short comment saying so is worth carrying along, since the enum definition will no longer sit right next to it.

Besides defining the functions locally, every call in the report needs the scanGenerator:: qualifier dropped: the detail string, the "no leída" printf, the per-pen rows with their asterisk, and the per-capture rows. The check on p == kPens for the DNI-digit bucket still refers to scanGenerator::kPens and stays as it is. A few calls now fit on one line once the qualifier is gone.

For testing, the report's output should be byte-for-byte the same as before for a fixed seed: the same row labels, the asterisk on exactly the first six pen rows, and accented names intact. A build check that nothing else in the project still references the removed generator functions is the other thing to confirm.